Today no test can tell whether the reminder list opened after login actually shows the rows read ahead for it, or quietly runs its statement a second time. We need a way to observe, from tests, that a window took a read ahead's rows. Without it, a drift in the list's statement or values would go unnoticed.

Right now takeRows locks m_mutex. If the read has not ended it returns nothing. Otherwise it hands over m_rows and leaves nothing behind, so the first caller gets the rows. Nothing outside can learn that a take happened. A query observer only shows that the statement was not run again. It cannot tell a take from a read that was never made. I'll add a static ServiceHook, rowsTaken, that receives m_sql. The program installs nothing, so its default is a no-op. I call it only when rows were actually taken, and only after the lock is released. That way a test callback that writes to the database, or touches the ReadAhead again, cannot deadlock on m_mutex or stretch the critical section.

The header needs ServiceHook and the declaration. The startup test should use both hooks together. It should check that the reminders statement is taken exactly once and asked for only once, and that the list shows exactly the due rows. A customer inserted inside the hook must be missing from the list but visible to a fresh read. The ReadAhead test should likewise check that a row written after the read ahead has finished stays out of the first read and shows up in a later one.